When a team mate's setup sheet or result row is imported into the setup library, it is stored as though it were the racer's own. The import should record whose setup it is, so team mates' setups stay marked as theirs and are never counted as the racer's.

Right now `recordImported` takes only the `SetupEntry`. It returns AlreadyThere when an identical setup exists, updates the setup recorded from the same sheet, or inserts a new one, all in one `WriteTransaction`. It has no notion of ownership, so an imported team-mate sheet becomes indistinguishable from the racer's own. I am adding an optional `teamMate` string_view that defaults to empty, so existing callers keep working unchanged. When it is given, I write a `team_sheet` row with `mine = 0` in the same transaction, after both the update path and the insert path. Linking afterwards in a separate step could leave the setup marked as the racer's if the import is killed in between. The AlreadyThere path returns before any link is written; it probably deserves a look whether it should link too.

Callers need a way to decide the name. That means a helper that returns nothing for the racer's own driver and otherwise the carried name or the team folder name. Tests should check that a team-mate import gets a `team_sheet` row on both the Added and Updated outcomes, and that an empty name writes none.